The continuation lines of LOG_WIDE calls in the DirectSound capture enumeration callback are indented one column short, so they don't line up with the opening parenthesis. One long call also overruns the line width. I want them aligned the way the formatter would leave them, so formatting checks stay clean and the code reads consistently.

In CaptureEnumCallback the skip lambda's LOG_WIDE call puts its continuation line one column left of where the argument list opens. The "listed, id" call has the same misalignment. Its first line also carries kCallbackName and device.name.c_str() far enough out that it probably exceeds the column limit. The call sites for this macro elsewhere (capture endpoint enumeration, video device enumeration, the registry helpers) are off by one column in the same way. The LOG_WIDE macro's own trailing backslashes don't line up either, so I'm fixing all of these together. That's probably the result of a rename that lengthened the call name without reflowing its callers.

This is purely whitespace. I re-indent the continuation arguments to sit under the first argument after the parenthesis. In the listed call I move device.name.c_str() down to join device.id.c_str(). The format strings, argument order and the catch-all exception handling stay exactly as they are. No test can observe this. The check is that the formatter reports nothing and the build still compiles each format against CheckLogWideFormat.